The four agenda entry boxes (time, topic, details, room) are listed by hand in four places: when their texts are saved, when they are restored, and when they are cleared in two spots. A future box could be missed in one of them and break undo or clearing. The set should be defined once so every use agrees.

Today Form1 names txtTime, txtTopic, txtDetails and txtRoom separately in each place. entryBoxTexts builds a QStringList from them. applyState keeps its own local array and loops over the literal count 4. takeEntryItem and PushButton5_Click each loop over a brace list to clear the boxes. Nothing makes these lists match. The order matters because applyState matches state.entryBoxes to boxes by position. If one list is reordered or extended, the restored text ends up in the wrong box.

I'll add one private accessor that returns a fixed-size std::array of the four pointers, in order, and document the order in the header. I'm choosing a fixed array over a QList so the size stays four at compile time and nothing is allocated. Every site then loops over it, and applyState uses boxes.size() in place of 4, casting the index to qsizetype for value(). The header needs <array>. The AgendaItem constructor in takeEntryItem still names the fields one by one, so I leave it. A test should save the state, change the boxes, restore it, and check that each box gets its own text back.